Closing or destroying the main window can run the "Search Criteria" page's exit handler partway through teardown. Destroying the child widgets moves keyboard focus, and the application-wide focus watcher still reacts and calls into a form that is half destroyed. The focus watch should stop before teardown begins, so that destruction never triggers page-exit logic. The surrounding formatting should also be brought into line with the project style.

In wireControls the form connects qApp's QApplication::focusChanged to a lambda. When focus moves from inside TabSheet4 to a widget elsewhere in this form, the lambda runs TabSheet4Exit through orv::runGuarded. The connection has `this` as its context, so Qt drops it only once the QObject part of TForm1 is destroyed. That happens after ~TForm1's body has run and the TForm1 part of the object is already gone. Meanwhile the child widgets are being torn down, focus shifts, and the lambda can still fire. It then calls isInside and TabSheet4Exit on an object that is no longer a full TForm1.

I plan to keep the QMetaObject::Connection in a member, focusWatch_, and call disconnect on it as the first step of ~TForm1. The header comment will say why. I could instead check closed_ inside the lambda, but that would not cover a form destroyed without being closed. Disconnecting explicitly is simpler and covers every path. Only this one connection needs the treatment, because it is the only one driven by an application-global signal. The per-widget connections stop when their senders go away.

While I'm here I'll reflow the ListView keyDown connects and apply brace and spacing style across the related files. None of that changes behaviour. A test should destroy a shown form while focus is inside TabSheet4 and check that TabSheet4Exit does not run.